Tracking which host files are open costs more than it should: the file system keeps weak references to open files and has to search them to learn whether a file is in use. An open file should itself report when it closes, so the set of open files stays current and cheap to count and check. This must still work when a handle in a handle table outlives the device's file system.

Today the file system holds a vector of weak_ptr<FileObject> guarded by its own HostMutex, and is_open searches that vector for a host path. FileObject knows nothing of this list, so a closed file probably leaves an expired entry behind until something sweeps it. I want the list to learn of each close directly. FileObject's destructor should tell the list that it has closed. Because a FileObject can sit in a handle table after the components are gone, it cannot hold a plain reference. It gets a std::shared_ptr to the OpenFiles list instead, passed in through the constructor, so the list lives as long as any open file needs it.

Every place that builds a FileObject then has to pass the file system's shared list. The file system stops owning a raw vector and its lock. The locking probably moves into OpenFiles, which still needs a look. A test should check that the open-file count rises on open and falls on close. It should also check that a handle closed after the file system is destroyed does no harm.